The job queue writes job keys straight into its debug and trace messages as raw UTF‑8. Those keys come from job and program names, which can hold line breaks or other control characters, so one log entry can spill over several lines or look like a different entry. Job queue log output should render such text the same way as the rest of the application's logging does.

Right now `insertJob` and `eraseJob` build a key with `keyFor(job)` and pass `qUtf8Printable(key)` into `KLOG_DEBUG` and `KLOG_TRACE`. That prints whatever the string contains. Job keys probably come from user-chosen program and job names or from external sources, so a stray newline or escape character goes straight into the log. The other callers I'm touching have the same problem: the queue manager's start and stop messages, the Ollama, Claude and OpenAI‑compatible clients logging model names and server error text, and the script console relay. A shared text macro from `base/logtext.h`, applied at every call site, keeps the rendering identical everywhere. Fixing each site by hand would let the rules drift apart.

In this file that means including the header and switching the four key arguments to `KLOG_TEXT(key)`. The format strings and the lock and erase logic stay exactly as they are. `job.virtualName.constData()` in `insertJob` is still passed raw. It is a byte array rather than a QString, so it needs a separate look before I decide how it should be handled. For a test, I'd insert and erase a job whose name contains a newline and check that each log call still produces one line in the form the helper defines. I'd also check that ordinary ASCII keys come out unchanged, so existing log readers keep working.